The oracle-comparison tests repeat the same helpers in several places. Listing the `.mdb` corpus files, running `mdb-export` with its row and column markers, invoking the mdb-reader `export.mjs` script through node, checking that the oracles are installed, and naming column kinds the way mdbtools and mdb-reader spell them are each written out more than once. The copies can drift apart: one checks `mdb-export`'s exit status and another does not. I want one shared version of each in the common oracle test utilities, used by every test. Test behaviour stays the same, and a failed `mdb-export` run is reported.

In this test file, the anonymous namespace has its own `corpusFiles()`. It iterates `JET_CORPUS_DIR`, keeps the `.mdb` entries and sorts them. The corpus test file has a byte-for-byte copy of it. `mdbExportRows` sits in the tool_test helpers. It builds the `mdb-export -H -Q -d '<<COL>>' -R '<<ROW>>\n' ...` command, splits rows on `<<ROW>>\n`, drops a trailing empty piece and splits each row on `<<COL>>`. It never looks at the exit status. The corpus test has its own inline version of the same command, which does `ASSERT_EQ(out.status, 0)`. `CreateTemplateReadByBothOracles` builds a `node .../export.mjs columns ...` command by hand, and `readerRows` builds a `node .../export.mjs rows ...` command the same way. The corpus test has `haveMdbReader`, `oracle()` and two switch tables that map `jet::ColumnType` to mdbtools and mdb-reader spellings, and `haveOracles` repeats the node_modules path check.

None of this is wrong on its own. Each copy is one more place to update when an oracle's invocation changes, and they have already drifted on error checking. The oracle utility file already holds shared pieces such as `run`, `shellQuote`, `split`, `splitLines` and `mdbtoolsText`. That is the natural home for all of them.

The plan is to move `mdbExportRows`, `corpusFiles(dir)`, `mdbReader(args)`, `haveMdbReader()`, `mdbtoolsKind` and `mdbReaderKind` into the `jet_test` namespace there. I'll give `corpusFiles` a directory parameter so the utility doesn't have to know about `JET_CORPUS_DIR`. The corpus test can keep a one-line wrapper, and this file calls `jet_test::corpusFiles(JET_CORPUS_DIR)` directly. The two kind switches become one table of type, mdbtools name and mdb-reader name, with a lookup that falls back to `"?"` just as the old switches did. A single table keeps the two spellings of a type next to each other.

In `mdbExportRows` the status check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. An assertion can't work in a function that returns rows, and a failed export still gets reported. For that the utility file needs `<gtest/gtest.h>`, and `<algorithm>` for the sort. The null marker comes from a shared constant, `kMdbNull`. The old code used the literal `<<NULL>>`, and I still need to check that the constant holds that same text so the `asMdbRows` comparisons don't change.

In this file I drop the local `corpusFiles`, qualify the three `mdbExportRows` calls with `jet_test::`, and route the template test's columns query through `jet_test::mdbReader`. The helpers file drops its `mdbExportRows` and gets `readerRows` and `haveOracles` rewritten on top of the shared pieces. The corpus test loses its duplicates. Any other caller of the removed local names still needs a look so it builds.

No new test is needed. The existing corpus and round-trip tests exercise every helper, and they should pass with the same row counts and cell values as before. The case to watch is `mdb-export` failing on a file: the new expectation should turn that into a visible failure, not an empty row list that only trips a size mismatch later.